Scaling the emulator frame into the window is fast only in the exact 2x-by-2x case. When the window is twice the frame's width but some other height, every row falls back to the general per-pixel lookup, even though each pixel is simply drawn twice across. The exact 2x case also has its own way of handling rows, separate from the row repeats used at every other size. I want any window that is exactly twice the frame's width to get the fast horizontal doubling, whatever its height. Row repeats should work the same way at all sizes, so the scaler is simpler and behaves predictably.

Right now `FrameScaler::Scale` computes `doubled` only when `p.W == 2 * frame.Width` and `p.H == 2 * frame.Height`. In that case it handles two window rows per iteration. It fills the black borders on both rows and calls `DoubleRow` with two destination pointers, so `PutDoubled` stores the same shuffled registers into both rows. Then it bumps `y` an extra time. Every other size goes through a chain of checks. First it tests whether the previous window row shows the same frame row, and if so it copies that row with `memcpy`. Otherwise it uses `ConvertRow` for 1:1 width or `ScaleAnyRow` for anything else.

The gap is that horizontal doubling is tied to vertical doubling. A window that is 2x wide but, say, 2.5x tall never reaches `DoubleRow`. Every row it does convert goes through `ScaleAnyRow` and the `columnOf_` lookup. That is a lot of wasted work for a mapping that is just "each pixel twice." The paired-row path also carries its own bookkeeping: the extra `RowAt` for `y + 1`, duplicated border fills, and the `++y` inside the loop. The other sizes already get the same result from the repeated-row copy.

I see two ways to fix this. One is to keep the two-row `DoubleRow` and add a single-row version beside it. The other is to make `DoubleRow` single-row only and let the existing repeat check handle the second row. I'll take the second. The repeat check already detects when window row `y` maps to the same `fy` as row `y - 1`. At exactly 2x height that happens on every odd row, so the 2x-by-2x case still produces each frame row once and copies it once. The copy is a plain block `memcpy` that writes the window memory without reading it first. That should be comparable to storing the registers twice, and it means there is one row-repeat mechanism for all sizes. The loop loses its special case and the manual `++y`.

So `PutDoubled` takes one destination and does two stores. `DoubleRow` takes one destination and a scalar tail that writes `dst[2x]` and `dst[2x+1]`. In `Scale` I'll do the repeat check first and `continue` on a hit. The source row is then fetched only when a row is actually converted. After that the dispatch checks for `p.W == frame.Width`, then `p.W == 2 * frame.Width`, then falls back to `ScaleAnyRow`. The two width tests can't both be true, because a zero width is already routed to the all-black branch by `p.W == 0`. The border fills still happen on every placed row before the check, and the copy covers only `p.W` pixels at `p.X`, so the borders stay intact. I should check the header comment and any callers of `DoubleRow` for the old signature. It is probably file-local, but I need to confirm that.

A few edge cases need care. Frame widths that aren't a multiple of 8 rely on the scalar tail writing both output pixels. The first placed row, `y == p.Y`, must never take the copy path, because the previous window row is border or outside the picture. The `y > p.Y` guard already prevents that. When the height scale is below 1, consecutive window rows never share `fy`, so every row is converted, which is still correct. If `p.H` is odd at 2x width, the paired-row approach was never used, because it required `p.H == 2 * frame.Height`. Now each row stands alone, so that case takes `DoubleRow` too.

Tests should pin the pixel output for an exact 2x-by-2x window against a straightforward per-pixel nearest-neighbour reference. They should do the same for a window that is exactly 2x wide but a different height, since that now takes `DoubleRow`. They also need a frame width with a remainder modulo 8 to exercise the scalar tail. Each test should check that the black side and top/bottom borders are untouched, and that repeated rows are identical to the row above them.